When the Metal layer keeps one drawable out of rotation for several frames and then hands it back, the partial redraw still has to leave it showing the current frame. Today it probably assumes a fixed rotation age, so a drawable returned after a longer gap can keep stale pixels outside the latest dirty area. The drawable should receive everything drawn since it was last shown while that history is still remembered, up to eight frames. After a longer gap it should get the whole frame. This keeps partial redraws efficient without showing old content.

The headless backend draws a frame into whatever drawable `layer.nextDrawable()` returns and, for a small change, probably redraws only the dirty area. That works only if the drawable's contents are exactly one rotation old. The layer does not promise this. If a caller holds a drawable, or the layer otherwise skips one, the next drawable can be older than the code expects. Redrawing just the latest dirty rect then leaves regions that changed in the frames in between out of date.

My approach is to keep a short history of the dirty regions of recent frames and to record, for each drawable texture, which frame it last showed. When a drawable comes back, the frame redraws the union of every region dirtied since then. The history has to be bounded, and eight frames is the limit the test uses. If the drawable is older than that, or has never been seen, the whole frame is redrawn. Another option is to redraw whole frames whenever the drawable is not the one expected in a fixed rotation. That would give up partial redraw in exactly the held-drawable case that still fits in the history.

Edge cases. A fresh drawable, or one still unknown after a resize, must be treated as infinitely old. Exactly eight frames must still take the partial path, and nine must not, so the bound needs to be written carefully. The per-texture bookkeeping should probably be reset when the layer's drawables are recreated. I still need to look at how the existing frame-age logic is structured, and whether `DrawFullFrame` resets the history.

The test turns on `setPresentsWithTransaction` so that each frame is shown once it is drawn. It draws two full frames, then holds the first drawable so that a small red rect lands on a third drawable. It then overwrites that third texture with a 0x5a pattern and draws gap−1 more small frames on the other two. Finally it holds the one not on display, so that the next frame lands on the third again. The pixel at (3,3) must be red in both runs. The pixel at (20,20) must still read 0x5a when the gap is 8, meaning only the changed area was drawn. It must read 255 when the gap is 9, meaning the whole frame was redrawn.